When the screenshot run fails because a verdict window (NO GO, MAYBE or GO) never appears, the failure message only says which verdict was missing. That gives no clue why it didn't come up. The failure should also include the program's log so that someone can diagnose the problem from the test output alone.

In Screens, each verdict step waits up to a timeout for the window titled kResultTitle. The NO GO wait is 15000 and the MAYBE and GO waits are 10000. If WaitWindow returns nullptr, the REQUIRE fails with a bare message such as "no MAYBE verdict". The program's log, available through program.Log(), probably shows whether the request was sent, retried, or errored. Right now that log is lost at the moment it would help most. The earlier resend check already reads the log to count kRequestLine, so the log is clearly the place to look.

I plan to extend the three verdict REQUIREs to format the log into the message. That depends on REQUIRE accepting printf-style arguments, which still needs a check. I will wrap the log in Quoted(...).c_str() so newlines and odd characters stay readable on one line. This leaves the waits, timeouts and control flow as they are. A test would force one verdict to be missing and confirm that the failure text contains the quoted log.